When the selection is rotated or sheared in a plane's flat view, the flatten, change and project-back passes each ask the document for its selected art again. The passes change that art in place, so a later pass may see a different list from the first. All three passes should work on one list of the art that was selected when the operation began.

At present rotateSelectionFlat fetches the current document, returns if there is none, and loops over doc->selectedArt(). transformSelectionFlat and projectSelection do the same on their own, so changeInFlatView ends up gathering the selection up to three times while the art is being changed. I am giving rotateSelectionFlat an overload that takes the selection as a vector. The existing signature becomes a thin wrapper that passes doc->selectedArt(), so other callers probably keep working as before. I considered caching the list inside each function, but that does not let the passes share one list. Passing the vector in does.

Other things have to change along with it. changeInFlatView gathers the list once and hands it to its change lambdas. transformSelectionFlat takes the vector. projectSelection gets a matching overload that returns early when the list is empty. A test should rotate and shear a mixed selection in a flat view and check that every object turns exactly once.